The desktop-notification test starts its own D-Bus session daemon by hand through a process object: it launches dbus-daemon, waits for it, reads the address line and terminates it at the end. Other tests that need a private bus probably repeat the same boilerplate, and each copy handles startup, the address and shutdown slightly differently. We want one shared helper for starting and stopping a private session bus and getting its address, and this test should use it, so all bus-dependent tests behave the same way.

Right now TestPowiadomieniaPulpitu keeps a QProcess m_szyna and a QString m_adres. In initTestCase it starts dbus-daemon with --session, --nofork and --print-address, waits up to 10000 ms to start and to become readable, and takes the trimmed first line as the address. In cleanupTestCase it calls terminate and waits up to 5000 ms. uklad() passes m_adres into each Uklad along with an increasing connection number. None of this is specific to notifications, so it belongs in a reusable helper.

I'm moving that logic into a PrywatnaSzyna class in its own header, with uruchom(), adres() and zatrzymaj(). The test then keeps a single PrywatnaSzyna member in place of the QProcess and the address. m_adres goes away, uklad() reads m_szyna.adres(), and the QProcess include is no longer needed here. I keep QVERIFY(!m_szyna.adres().isEmpty()) in initTestCase so a daemon that failed to start still fails the suite early instead of producing strange connection errors later. Whether uruchom() itself reports startup failures, for example with a timeout, is up to the helper. I need to check that it fails loudly rather than quietly leaving the address empty. zatrzymaj() should also be safe to call if startup never finished.

Other test files that start dbus-daemon themselves can probably switch to the helper too, and the new source file has to be added to the test build. This test's own behaviour should not change. Every existing case should still connect through the private bus and pass, and the ordering where the message handler is installed after the bus starts and removed before it stops stays as it is.